In the order list, the pick-list cells currently take free text. A user can type any string into them, and that string is written to the order. This should not happen. Typing into such a cell should pick the first list value that begins with what was typed, ignoring letter case, Cyrillic included. Enter should commit that choice and not open the image viewer. Only values from the list should ever be stored.

In `OrderListDelegate::createEditor`, the default branch builds an editable `QComboBox` with `NoInsert`. `setEditorData` sets its current text, and `setModelData` writes `currentText()` straight back to the model. With an editable combo, whatever the user types ends up as the current text, so arbitrary strings reach the model. Adding a validator or completer to the line edit would still leave typed text as the value. The simpler fix is a non-editable combo. Its built-in keyboard search already jumps to the first item starting with the typed prefix, and it does this case-insensitively. Only list values can then be current.

That change means `setCurrentText` no longer matches loosely, so I use `findText` with `Qt::MatchFixedString`, which is case-insensitive. That lets a stored value in a different case still select its item. When the stored value is not in the list at all, the index is -1. In that case `setModelData` must not write an empty string over the existing value, so it writes only when `currentIndex() >= 0`.

A test should type letters into a pick-list cell, including Cyrillic and mixed case. It should check that the value becomes the matching list entry, and that Enter commits the edit without the viewer dialog showing.